Report windows wire their radio-button groups through several differently named helpers that do the same job: run a handler with the index of the option that becomes checked. Consolidating on one helper, with matching include, keeps the windows consistent and easier to maintain.

In EnvelopeWindow::wireButtonsAndOptions the optVigHis group is hooked up with ConnectOptionClicks, which passes the chosen index to optVigHis_Click. Other report windows do the same thing under names such as WhenChosen, OnOptionTicked or hand-written toggled loops. I want every window on the single OnOptionChecked helper from SelectionWiring.h, so this file needs that include and the one call switched over. The lambda stays exactly the same. Cascade wiring elsewhere moves to WireCascadeModes, but this window has no cascade call, so only the option hook changes.

The behaviour to keep is that the handler fires once, with the index, when an option turns checked, and does not fire again when its sibling turns unchecked. The hand-written loops elsewhere guard on the toggled flag, and I expect OnOptionChecked does the same, but I still need to confirm it. A test should check that selecting each of the optVigHis buttons calls optVigHis_Click once with the right index, and that the old helper's remaining callers, if any, still compile.